When the keyboard layout for a display is already cached, looking it up still starts a helper program synchronously before returning. That costs a few milliseconds on every connection setup. The cached answer should come back immediately, with the refresh done later, off the caller's path.

Today getKeyboardLayout always calls startQuery(display, xprop) before it waits or reads the result. It waits up to FirstAnswerWaitMs only when the display is not yet known, that is, when state.display differs from display. So a cached answer never blocks on the query finishing. It still pays for launching the process, though, and the caller is a connection being set up, which should not absorb that delay just to refresh a value it is not going to use this time.

For the known case I defer the refresh with QTimer::singleShot(0) on QCoreApplication::instance(). The lambda captures display and xprop by value, so the launch happens once control returns to the event loop. For the unknown case I keep the synchronous start plus the bounded wait, because there the caller needs the answer now. I could have made the process start asynchronous in every case, but the first-answer path genuinely needs the wait. The deferred path needs a running event loop and an existing application instance. Without a loop the refresh simply never runs, which is probably acceptable but worth checking for how the code is called. A test should show that a known-display call returns the cached layout without starting a query synchronously, and that the refresh happens after the event loop is processed.